Parts of this source file do not match the formatting the rest of the project is moving to. Some lines run past the column limit, and the stamp-field initializer in the file-key function uses a layout the formatter would not produce. The code should be reformatted to the project style, with no change in behavior, so that formatter runs and later diffs stay clean.

This file has two spots that break the style. In fileKeyOf, the eight-entry fields initializer puts one field per line, aligned under the opening brace. The formatter would instead pack these two to a line after a break at the brace. In SampleKeys::serialized, the guarded memcpy of records_ into the text after the magic header sits on one line past the column limit. I am letting the formatter's layout decide both. The initializer becomes pairs of fields on each line, and the memcpy moves to its own line under the if, which keeps its single-statement, braceless form. Nearby files are getting the same treatment, with long calls and printf arguments broken across lines and include order fixed.

What must not move is meaning. The key text hashes the fields in a fixed order: device, inode, bytes, seconds, nanos, changeSeconds, changeNanos, links. Keys from earlier runs are compared against new ones, so the reflow must keep that order and every cast exactly as they are. The same goes for the empty-records guard and the size arithmetic in serialized. No new test is needed. The existing sample-key tests should still pass untouched, and serialized output and computed keys should stay byte-identical to what they are now.